When long strips may be split, a ring is rejected as too large if it exceeds the split limit, even when its arc is short enough to print whole. A short arc of a ring too large to split into sectors should still be accepted as one whole piece.

In ringFit, `whole` is the largest diameter that prints as one piece. For an arc it comes from ringfit::largestArc, which uses the arc's span. When splitLongStrips is on, `largest` is replaced outright by ringfit::largestSplit, which depends only on the divisions and format. For a short arc, largestArc can exceed largestSplit, so a diameter that would fit whole gets the error path. The fix is for the split case to take the larger of the two limits. The return value already picks Sectors only when the diameter is above `whole`, so anything up to `whole` comes back as Whole. The rounded-down figure in the error message follows from `largest` and probably also gets the right value once `largest` is corrected.

I take the maximum instead of choosing by the arc flag, because it also covers full rings where the split limit is the larger one. Separately, arcSpans builds its long marks inside the arc without the one at `from`, and inserts all of them when n equals their count plus one. That probably has to hold here for a sectored arc. Tests should cover a short arc whose diameter lies between largestSplit and largestArc and returns Whole with splitting on, a full ring that still returns Sectors, and the diameter in the error message.